How many tracks download at once is fixed today. Four audio transfers run side by side, and the documents of four tracks further on are fetched meanwhile. A user on a fast line cannot ask for more, and one on a poor line or a touchy server cannot ask for fewer. The download plan should carry how many tracks go at once, with four as the default and a firm upper bound. A value out of range should be taken as the nearest end of the range rather than refused.

Separately, each front-end decides on its own which track outcomes count as a failure. That test should be stated once, next to the outcomes.

At present two constants settle the concurrency: kTracksAtOnce sets the audio slots and kDocumentsAhead sets the document threads and how far document fetching may run ahead of started audio. Both are 4. The run code reads them when it spawns threads, in the wait condition of fetch_documents, and in ReaderShelf::put_back, which keeps at most kDocumentsAhead spare readers.

I'll put one number, tracks_at_once, on DownloadPlan and let it drive both the audio slots and the documents ahead. The file header already describes documents as fetched for the tracks just past the running audio, so tying the two together keeps that promise. Two separate knobs would be surface nobody asks for. kTracksAtOnce stays as the default. A new kMostTracksAtOnce of 8 bounds the value. The Run constructor clamps once into a const at_once_, so 0 becomes 1 and 20 becomes 8, and the plan's comment should say exactly that. kDocumentsAhead goes away. The reader shelf has to keep up to kMostTracksAtOnce readers, since it is shared and the plan's count is not known there. alive_ becomes at_once_ twice plus one. The comparison with documents_ahead() needs a cast to size_t.

The failure test is written twice today: the GUI's counter checks kFailed or kNoDocument, and the CLI report does the same to set not_saved and to count totals_.failed. track_status returns the same "下载失败" for both. I'll add a constexpr failed_to_save(TrackOutcome) beside the enum so all three ask one question. I'll keep the switch in track_status exhaustive by giving the two failing cases an empty break after the early return. That way a new enumerator still draws a warning.

Tests should pin the clamping at both ends and in between. With 1, only one audio transfer should be under way at a time. With 8, up to eight should run, and documents should run no further than at_once_ beyond the started audio. The default should still behave as four. failed_to_save should be true for exactly kFailed and kNoDocument. The failure counts in the GUI and CLI should not change. While I'm in the header, the place comment should point at album_place.